The dialog manager source, and the headers and sources near it, no longer match the project's clang-format style. Some lines run past the column limit. Others are broken short when they would fit on one line. Trailing comments are aligned unevenly, and short case labels are spread over several lines where the style keeps them on one. Because of this, running the formatter produces unrelated noise in later changes, and the code looks inconsistent. I want these files brought back in line with the configured style, with no change in behaviour, so that a format check passes and future edits show only real changes.

The dialog manager code works but was not written to the formatter's output. A few spots differ from what clang-format would produce. Inside spreads its body over three lines even though the whole function fits on one line. The trailing comment after kPlainMarkInset has one space too many before the slashes. The default branch in MsgProc and the PlainPart::Track case in DrawPlainPart are written over several lines where the style's short-case rule keeps them on one. The fprintf in SetDialogTexture that reports a too-small skin runs past the column limit. The SDL_CreateTexture call in DrawDialog is wrapped at the argument list when the style prefers to break after the assignment.

The cause is only that these lines were edited without running the formatter. Other files drift the same way: the dialog manager header and interface have AddCheckBox and AddRadioButton declarations broken early, and member comments are misaligned. The device source has long error strings and SDL_CreateWindow, and the lab code has its help table and key switch. So the fix is to run the project's configured clang-format over the touched files and accept its output, instead of nudging lines by hand. Hand edits would just drift again, and the formatter's result is the one a check would compare against.

Reformatting must not touch meaning. The stderr messages are the part that needs care. When the formatter splits a long string literal into adjacent literals, the concatenated text must stay byte-identical, including the spaces at the split points and the trailing newline. Inside keeps exactly the same comparisons: x and y at least r.x and r.y, and strictly less than r.x + r.w and r.y + r.h. The switch cases keep their fall-through structure. Thumb and ThumbDragged still share a body, and Track still breaks. The SDL_CreateTexture arguments keep their order.

Nothing else should change. No identifiers, constants or control flow move. Header declarations keep their signatures and override specifiers, so nothing that includes them is affected. The lab help table keeps the same ten strings in the same order, even though the formatter packs them two per line. kLabHelpLineCount is computed from the array size, so it is unchanged.

For verification, the build should produce the same behaviour. A clang-format dry run with its error flag should report nothing for these files. Any existing tests of dialog hit-testing, skin loading and the device error paths should pass untouched. If a test captures the error text, it confirms that the split literals still join to the same message. Beyond that, the useful check is that a second formatter pass is a no-op.